The map editor has no way to go back. Once a fractal, an effect, a file open or any other command has changed the height map, the previous map is lost unless the user saved it somewhere. Users want Step Backward and Step Forward in the menu, and a window that lists the states of the map, with each state named after the command that made it ("Smooth", or "Rotate Left" for a submenu item). When stepping, the views and the height box should show the map of that state. A command that fails partway still leaves a state.

Today every menu command goes through guarded in the main window. It skips the command during a long run, catches Cancelled silently, and shows any other exception in a message box. Nothing is kept of the map before or after. runInFrame and openHeightFile go through the same guarded, so that is the one place every command ends. The natural fix is to take a snapshot there, after the command returns or throws. Pushing from inside each command would scatter the logic over dozens of handlers and miss some.

The states live in a MapStates object. It holds a QUndoStack and records the difference between the last recorded map and the current one. The window owns it, built on frame_.state() with a callback that redraws after a step. I give guarded a name parameter defaulting to "Change", and connectItem passes a name built from the action's text with ampersands stripped. If the action sits in a submenu, that is, its parent QMenu itself has a QMenu parent, I prefix the submenu title, so "Rotate" plus "Left" reads well. openHeightFile passes "Open". runInFrame takes the name from its caller, and an empty name means no state. That covers the press of a brush stroke, whose end records on its own through the public recordMapState.

Nesting is the tricky edge case. A refresh can resize a view, and the resize handler runs another guarded command. If each level recorded, one user action would split into two states, or an inner one would take the outer's name. I count depth with a small RAII struct. The counter goes up on entry and down in its destructor, so it stays balanced even when an exception escapes the try. Only depth 1 records. The early return during a long run sits before the counter, so it never touches it. Recording happens after the catch blocks on purpose: a command that throws midway may still have written cells, and that partial map must be steppable, or the history would disagree with the screen.

Saved status matters too. After recording, if MapChangedSinceSaved reports no change, I mark the stack saved, so opening or saving lines the clean index up with the file. I emit mapStateRecorded so other windows, such as the states list and a recovery copy, can follow.

Stepping needs menu items StepBack1, StepForward1 and HistoryStates1. They call undo or redo on the stack, or create the states window lazily and then show and raise it. Their enabled flags follow canUndoChanged and canRedoChanged. showStep runs after a step. It resets the height combo box to MapRows times ten only when the row count is nonzero and the text differs, refreshes the views through guarded under its default name "Change", which records nothing because a step leaves the map as last recorded, and puts the position text in the point info. I also add small helpers for the recovery copy: hasUnsavedMap, recoveryContents, and recoverMap, which records under "Recover".

Tests should pin down several things. One command makes one state named after its menu path, including the submenu prefix. A nested command inside a refresh makes no extra state. A throwing command still records, and Cancelled does too if the map changed. An unchanged map records nothing. Undo then redo restores the map and its size. The step items enable and disable with the stack. Stepping itself never adds a state.